The engine's control server stops listening for good after a single failed accept. This happens, for example, when a peer resets its connection before it is accepted, which is WSAECONNRESET on Windows, or when accept passes on a network error on Linux. After that the engine keeps running but can no longer hear from the UI. The server should recover from such passing failures and keep serving on the same address. It should give up, and say so in the log, only when failures keep coming. Closing the server must still end serving promptly.

Serve currently calls listen_after_bind once. The library's accept loop runs while it holds a listening socket. It ends either when CloseAll takes the socket away and closes it, or on an accept error of its own, and then it waits for the connection tasks. Afterwards Serve drops svr_sock_ unclosed under the mutex, so that a later CloseAll can't close whatever socket reuses that number, and it returns. Nothing distinguishes an accept error from a close. A transient reset or network error therefore silently ends listening, even though the process and the server object stay alive.

My plan is to wrap this in a loop. After each return from listen_after_bind I take the mutex, drop svr_sock_, and also reset listener_stopper_. On Windows its own handle would otherwise keep the port bound and make rebinding fail. If closed_ is set, I return; otherwise I rebind. Rebinding means Bind has to remember its address, so the header gains host_ and port_, which are set under the lock in Bind. I copy them out under the lock and call Bind again after a 100 ms pause. I reuse Bind rather than reopening the socket by hand because it already installs the stopper and stops the listener at once if the server was closed in between. That ordering keeps a CloseAll that races with the rebind correct. If Bind fails, I log it and give up.

To stop a socket that fails on every accept from spinning forever, I count quick failures. A serving period shorter than 10 seconds adds to the count, and a longer one resets it to 1. More than 5 in a row ends Serve with an error log. Every retry is logged as well, so a recovery is visible. The header comment for Serve has to describe this behaviour.

Tests should pin down several things. A forced accept failure leads to serving again on the same port. CloseAll during the pause, or during the rebind, still makes Serve return promptly. Repeated quick failures end Serve once the count passes the limit. On Windows the port is free to rebind after the stopper is reset.